Double-clicking the tray icon should behave like a single click: the tray menu opens and stays open. Today the first press opens the menu, but the second click of the double click lands on the icon, outside the menu, so the menu closes again at once. Users who double-click out of habit see the menu flash and vanish. A double click should leave the menu open with nothing chosen. A click elsewhere, or a click on the icon after the double-click time has passed, should still close it. A test should hold this in place.

Today, `frmStart::Form_MouseMove` receives the left-button-down message from the tray and, while `m_trayMenuOpen` is set, calls `PopupMenu(mnuSysTray, RestrictSizing::cursorPosition())`. The real menu opens at the cursor and takes over the mouse. The next click anywhere outside its frame closes it, as a popup normally does. The second half of a double click is exactly such a click. It lands on the icon, which sits outside the menu, so the menu is gone before the icon even reports the double click. Nothing guards against that today.

The fix belongs where the menu is popped up. I take the cursor position once and, for as long as `PopupMenu` runs, keep a scoped guard on `mnuSysTray` and that point. The guard lets a second click that lands on that point within the double-click interval pass without closing the menu. Reacting to the tray's later double-click message by reopening the menu would still make it flash, so I rule that out. Ignoring the double-click message alone would not help either, because the menu has already closed by the time it arrives. The single-click path stays as it is, so the existing tests of one menu at a time should not move.

The existing tests in this file swap in a recording popup handler and count `m_popups`. That handler cannot show whether the real menu survives a click, so this test clears the handler with `setPopupMenuHandler({})` and drives the real `QMenu` the way the desktop would. The menu runs its own event loop, so the test needs a 5 ms `QTimer` to act from inside that loop. The timer waits until the menu is visible. Then it clicks according to the data row, records whether the menu is still open after `processEvents`, and moves to a final step that always hides the menu. That last step keeps a failure from hanging the run.

There are three rows. In the first, a release and a double click go to the icon point, followed by the tray's double-click message through `SysTrayModule::notifyOwner(mouseMessageFor(DoubleClick))`; the menu must stay open. In the second, a click near the top-left of the screen must close it. In the third, a click on the icon after 650 ms must close it. To make the timing predictable, I set the style hints' double-click interval to 600 ms and restore the old value before any comparison can return early. I place the icon 40 pixels in from the right and 5 up from the bottom of the primary screen, and move the real cursor there, since the guard reads the cursor position when the menu opens.

Afterwards the test checks that the final step was reached, that the menu's state after the second click matches the row, and that the menu is closed at the end. It also checks that nothing was chosen: the main window is still visible, no message box appeared, and `m_ends` is zero. This catches a double click that falls through to a menu item such as Hide or Exit.

One thing needs a look. The screen-edge icon point may sit under the menu itself on some geometries, because the menu pops up at the cursor and is moved to fit the screen. That could make the "elsewhere" and "later" rows land differently, so I should confirm where the menu ends up when the test runs offscreen.